The GIF fuzz target is too slow. It allows frames of up to 16 MB, and it re-encodes every frame it decodes. Under the sanitizers, large inputs take seconds per run and approach the fuzzer's time and memory limits, so throughput and coverage suffer. The target should stay focused on reading and keep each run cheap.

Today the harness sets the image byte budget to 16 MB, rejects inputs over 1 MB, and reads every frame with ReadGif. It then writes everything it read and reads the output back. A small input can legally describe very large frames, so most of the time goes into allocating, decoding and re-encoding big rasters. The writer is not what this target exercises. I am speeding up the LZW decoder and encoder elsewhere, but that alone does not bound the cost here.

I'll lower the budget to 4 MB, which probably still reaches every decode path. I'll also skip the write-back step when the total pixel count across all frames is above 1 << 20. I'll compute that count as int64 width times height so it cannot overflow. Dropping the round trip entirely would lose the check that small images still encode. A test run should confirm that oversize inputs return 0 before writing, and that small multi-frame GIFs still pass the round trip.